The seed generator for the fuzz targets has two gaps. First, it has no seeds for the newer fuzz targets: the export-statement target and the dropped-table target both start from empty corpora. Second, when a file is compacted, the system-table pages are taken table by table, so a small page budget fills up with the first table's pages and the later catalog tables lose all their rows. The generator should write seed corpora for both new targets. It should keep some rows of every system table when compacting. The export seeds do not depend on any data file, so it should also run with no data files at all.

Today main needs at least four arguments, so it always wants one DATAFILE. For each file it writes page_parser seeds, a damaged_file seed built from the selector plus CompactFile of the file, and lob_fetch seeds through WriteLobSeeds. Nothing is written for the export-statement target or the dropped-table target. Those targets are probably fed only by whatever the fuzzer finds on its own, which is slow for structured inputs like a selector byte followed by a whole data file.

In CompactFile, chosen is filled by looping over keys and, for each system table, pushing every matching data page from page 10 onward. Matching means type 1, the same objectPart, and the same indexPart when versionWord is 600 or more. When the file is compacted to a few pages, the first tables in the key order take all the free places. The tables scanned later then read as empty, so the catalog of the compacted file is missing whole tables rather than a few rows of each. I'll gather the pages per table first. Then I'll take them in turns: the first page of each table, then each table's second page, and so on, until one whole turn adds nothing. Trimming each table to a fixed share would need a budget I don't know at that point. Taking turns is simple and degrades evenly however maxPages cuts the list. The user-table and large-value pages still come after the system pages, as before.

The export seeds are hostile names and values. They need no data file, so I'll put their generation in a separate export_seeds.h. I'll call it once, before the loop over files, into OUTDIR/export_statements. To allow a run with no data files, the argument check becomes argc < 4 and the usage text marks DATAFILE as optional. The loop from k = 4 then simply does nothing. I also have to create the export_statements and dropped_table directories up front, and report the export count in the final printf line.

The dropped-table seed sits next to the damaged_file one. The bytes are: a selector byte, then two zero bytes for an empty name and k = 0, then the file compacted to 16 pages. In the selector, the low two bits force the file's version and the next bits pick the route. The version comes from versionWord using the same thresholds as elsewhere: below 600 is 0, below 655 is 1, below 700 is 2, otherwise 3. I'll cycle the route with droppedSeeds % 3 shifted left by 2, so successive files cover all three routes. That counter only moves when Write succeeds. A failed write therefore repeats a route, which is acceptable. The empty name should resolve to the name of catalog object 0; the target's decoding of these bytes needs a look to confirm that layout. Sixteen pages keep the seed small, and the turn-taking order is what keeps every system table present within that budget.

Edge cases: a file with fewer than ten pages still takes whatever path the existing code uses, since the compaction rule already exempts short files. A file whose system tables have different page counts just drops out of later turns. The perTable entry is pushed even when a table has no pages, and that is harmless.

A test should check three things. First, CompactFile with a small maxPages keeps at least the first page of each system table that has pages. Second, the order is round-robin. Third, the program exits 0 and writes the export seeds when given only the three required arguments. Feeding a dropped_table seed to its target should get past the selector and reach the catalog.